Resetting the data folder creates the destination's parent folder with its own copy of the "create folder or throw" logic, and that copy is duplicated elsewhere in the app. Folder creation should go through one shared path so the behavior and the error message stay consistent everywhere.

Right now reset_data_folder takes the parent path of the destination with QFileInfo, calls QDir().mkpath on it, and throws a FileSystemError if that fails. The message is "Could not create the folder " followed by the path in native separators. Other code probably does the same thing by hand. In the same cleanup pass, the backlinks view is also moving its inline ampersand escaping and its guarded connect onto shared helpers. I want a single make_folders routine in common/folders.h and a call to it here. Then the message wording and the separator handling live in one place and can't drift apart.

The helper has to keep today's contract. It should create every missing parent, succeed quietly when the folder already exists, and throw FileSystemError with the same native-separator path when it can't. That matters because the caller relies on the exception to abort before _relocate_database runs. I still need to check the other mkpath call sites and switch them over. A test should create a nested path that doesn't exist yet. It should also call the helper on an existing folder without error, and pin down the exception type and message when creation fails.